The `info` command in vantorctl seems to print a product name taken from the program rather than from the connected mouse. Because of this, the wired and the wireless model can't be told apart in its output. Each model should report its own product name, for example "Vantor Wired Mouse" and "Vantor Wireless Mouse".

The test SettingsTheModelHidesAreRefusedAndLeftOut runs `info` against the wired model (`info.out`) and against the default wireless model (`Ok("info")`). Today it only checks the wireless output for "battery: 100 %". I suspect the product line comes from a fixed program-level name instead of the model descriptor. If so, both models print the same thing. The test comment will state the intent: info names each model by its own name, not by the program's. I'll take the product line from the model's own data. I won't special-case wired versus wireless in the printer, because that would break as soon as another model is added.

The formatting code that builds the "product:" line still needs a look, along with whatever struct holds each model's name. In the test I'll keep the wireless output in a local variable so it can be checked for both the product line and the battery line. I'll stream the full output on failure so mismatches are easy to read. The test should pin the exact strings "product: Vantor Wired Mouse\n" and "product: Vantor Wireless Mouse\n".